When Explorer restarts or the notification area is rebuilt, our tray icon disappears and does not come back, even though the window is still running. Users lose the icon and its tooltip until they restart the app. After the notification area comes back, the icon and its tooltip should reappear on their own.

Today the peer adds the icon once, records that in trayShown_, keeps the HICON in trayIcon_, and routes the notification area's callbacks through kTrayMessage to trayEvent. Nothing reacts when the shell starts a new notification area. The shell broadcasts a registered message, "TaskbarCreated", to every top-level window at that point. Because the message is registered, its number is only known at run time, so it cannot go in the switch beside the WM_ constants. I plan a function that registers it once and caches the value. handle() compares against it before the switch and then calls a new trayRecreated(). That handler only puts the icon back when trayShown_ is set. An icon the user never asked for should not appear.

To add the icon again I need everything the first add used. The icon is already kept, but the tooltip text is not, so I am adding a trayTip_ member. The code that first shows the icon, and any code that changes the tooltip, probably has to set it. I still need to check those paths. The add after a restart should use kTrayIconId and kTrayMessage, so callbacks keep going to trayEvent. A test should send the registered message to a window that shows its icon. It should check that the add happens again with the same id, icon and tooltip. It should also check that a window with trayShown_ false does not add anything.